Numbers in a report exported to a spreadsheet now land as text cells. They cannot be summed or sorted as numbers, and the spreadsheet app flags them. Text cells that show a number should become numeric cells where the format supports it, and they should still look exactly as the report printed them.

Today writeGrid sends every non-blank text cell through WriteData as ctString with CellText of its text, so a value like "1,234.50" reaches Excel as a label. I want writeGrid to try ReadCellNumber on the text with the current locale. If it parses, the cell goes to a new virtual WriteNumber on the spreadsheet base class. I'm adding a hook rather than a new cell type in WriteData because a number needs more than a string: its value and the format that reproduces the text. Its default writes the same string cell as before, so formats without number cells keep their output unchanged. The Excel writer then overrides it to emit number cells with a matching format.

Edge cases include blank or whitespace-only text, which must stay blank cells. The header needs the TCellNumber include. A test should check that a numeric text goes through WriteNumber, that non-numbers and blanks keep their old path, and that the base output stays byte-identical.